The ui controller sources have drifted from the project's formatting style. In the retrieval controller, the continuation line of runRetrievalPass's parameter list no longer lines up under the opening parenthesis. Several calls wrapping long QCoreApplication::translate strings run well past the column limit. The putIntoTable lambda is indented by hand, and the file ends with a stray blank line before the namespace close. Other controllers show the same drift in include order and constructor initialiser lists. I want these files brought back to the formatter's output, with no change in behaviour, so that later diffs stay about logic and not layout.

The retrieval controller works, but its layout is inconsistent. The definition of runRetrievalPass keeps its second parameter on a line indented short of the opening parenthesis, so it no longer aligns. In scanFieldData the call passes a translated Japanese title, the scanning flag true, and a lambda that calls ws_.Scan, and it overflows the line. In putIntoTable a long lambda is passed inline after the title and the false flag. Inside that lambda, the pushChange call with its AppendChange closure is indented by eye rather than relative to anything. The file also ends with two blank lines before the closing namespace comment.

The cause is almost certainly that the file was edited after the last formatter run. The translate wrappers in particular make the call sites much longer, and those calls are not rewrapped. The neighbouring controllers show the same pattern: busy_scope and undo_commands includes out of alphabetical order, and initialiser lists split one member per line where the style packs them. So this is a sweep across those files, not a fix to one.

I'll apply the project's formatter configuration rather than hand-edit. That keeps the result reproducible and matches what the other files get at the same time. One alternative is to pull the translated strings into local variables to shorten the calls. That is tempting, but it reaches past formatting and touches code, which I want to avoid in a change that should be purely mechanical. For putIntoTable, the formatter breaks after `ok =` and indents the whole runRetrievalPass call. The lambda body then ends up deeply nested. I'll accept that instead of restructuring the lambda.

The edge cases are semantic. Reflowing must not move a comment away from the statement it describes. The two comments in putIntoTable, about a failing pass still leaving a step and about no step when nothing changes, must stay with the exception_ptr declaration and the pushChange call. The try/catch that captures the exception, followed by the rethrow after pushChange, must keep its exact order. Deleting the trailing blank line only touches whitespace. Reordering includes in the other files could in principle expose a header that relied on an earlier include. That still needs a look, but a build will show it.

No tests change, because no behaviour does. What should hold afterwards is that the existing suite passes unchanged. Running the formatter in check mode over these files should report nothing. Ideally, checking the whole-file diff with whitespace ignored should show only the include reordering and the rewrapped lines.